When the dictionary file is missing, the first error is reported once and later ones are silenced. That silencing also swallows actions the user starts, such as clicking the dictionary query button, so nothing happens and no reason is given. A user-started action should always say why it cannot run.

Right now ReportError calls FirstReportOf and returns early when it answers false. For an EDictionaryMissing that has already been shown, state().missingShown makes FirstReportOf return false, so ReportError stays silent. That is right for the list fills during start-up, which all fail the same way. It is wrong for a query the user starts, because the click then does nothing visible. ReportError is the default report for an error that ended a handler, which probably means a user action. So the quiet-once rule belongs to the fill code, and the fills probably call FirstReportOf themselves. I still need to confirm that they do. ReportError should still call FirstReportOf so the missing-dictionary state gets marked, but it should ignore the result and always show the message.

The comments on FirstReportOf, in the source and in the header, should say that only the start-up fills stay quiet. The existing test already checks that start-up reports once, that the database file is not created and that cbDict stays empty. It should go on: clear the shown messages, click btnDict, and expect exactly one "report" text. It should also check that the database file still does not exist afterwards.